The practice import makes each commit wait for the server's log by issuing an extra statement at the start of every practice transaction. That costs a round trip per transaction. Durable commits should instead come with the connection itself, and the benchmark should measure the import without any patching of sessions it has not opened.

Right now BeginPracticeTransaction starts a transaction and then runs SET LOCAL synchronous_commit = on, so every imported message pays for one extra statement. The benchmark's BM_Import sets the database default with ALTER DATABASE, but that reaches new sessions only. So when the import's DataConnection is already open, it also runs SET synchronous_commit on it. The Postgres dialect already sends session settings in the connection request's options, with no round trip. Adding synchronous_commit=on there gives every connection durable commits from the start. It does so whatever the server or database default is. With that in place, the SET LOCAL in BeginPracticeTransaction can go.

In the benchmark, the open-session SET is then no longer needed for the import's connection, since that connection asks for synchronous commits either way. The "_sync" cases now only change the database's default, so the header comment should say that. I still need to check whether other connections rely on the database default staying off. A test should pin down that a fresh practice connection reports synchronous_commit as on even when the database default is off.